The UDP repeater reaches past its datagram sockets. It takes the raw descriptor to send queued datagrams to a session's destination and to read the connected peer for the session snapshot. The socket itself should offer both operations, so callers stop handling descriptors and socket flags directly.

Today DatagramSocket gives out handle() and localName(), and UdpRepeater does the rest with the descriptor itself. In connectSession it calls send with MSG_DONTWAIT | MSG_NOSIGNAL for each pending datagram. In snapshot it calls getpeername with its own socklen_t and copies the length back into the SocketAddress. I'll add peerName, modelled on localName: it sets out.length to the size of out.storage, and it returns false when fd_ is negative or getpeername fails. I'll also add sendNow, which wraps send with the same two flags and ignores the result. A datagram that can't go right away is dropped, the way the network would drop it, and the header comment will say so. The header also needs <cstddef> for std::size_t.

Both repeater call sites then switch to these methods. The snapshot should still only fill destinationAddress when peerName succeeds. Tests should check that peerName reports the connected destination and fails on an unconnected or closed socket. They should also check that pending datagrams still arrive after connectSession.